The sound device state keeps its own loose handle bookkeeping: a raw array of record pointers plus separate count, ceiling and check counters. Sound handles should use the same shared handle-table machinery as other subsystems, so that allocation, lookup and validation behave consistently and the logic lives in one place.

Right now SoundDeviceState holds a fixed array of kMaxSoundHandles SoundRecord pointers, alongside Count, Ceiling and CheckCounter. SoundRecord is only forward-declared, so whatever code allocates or validates handles probably repeats the same slot-search and check-value logic that other handle owners already get from the shared handle table. I want to replace those four members with a single HandleTable parameterized on SoundRecord, kMaxSoundHandles, a pointer to the SoundRecord::Check member and kSoundHandleKind. That makes the forward declaration insufficient. The table needs the full SoundRecord definition to form the member pointer, so this header has to include the sound handle header and the handle table header.

Every place that touched Table, Count, Ceiling or CheckCounter directly, probably in the sound create, release and lookup paths, still needs a look and has to be moved over to the table's interface. I also need to confirm that the sound handle header does not include this header back. Tests should confirm that handles still round-trip, that a stale handle whose check value no longer matches is rejected, that a handle of a different kind is rejected, and that filling all 4096 slots fails cleanly instead of overflowing.